The chart, the watchlist panel, the evaluation panel and the canvas each define their own copies of the same colours. The dark grey background is (40, 40, 40) in several places, white is spelled out repeatedly, and the bull/bear bar and trend-row colours are literals that are supposed to match the chart's candles and trend lines but are not tied to them. When someone retunes one colour, the panels drift apart. We want every panel to draw from one shared set of colours, with the on-screen result unchanged.

In DRAW_AI the background is a local kBackground of {40, 40, 40}, the text colour is a local kWhite, and the bull and bear bars use kBullColor {255, 0, 0} and kBearColor {0, 255, 0}. The watchlist panel has its own kWhite and kWatchlistBackground. The canvas builds a QColor(40, 40, 40). evaluationRowColor returns raw literals for the trend rows. None of these duplicates refers to another, so keeping them in step depends on people remembering to edit each one.

I am putting these colours in one shared palette header under chart/ and having each panel read from it. In DRAW_AI, kBullColor and kBearColor stay as local names because they say what the bars mean, but they become aliases of the palette's rising and falling colours. The comment records the rule: bulls take the rising-candle colour and bears the falling one. The background and white come straight from the palette. I am not adding a white or background constant to each file, because that would only move the duplication. The palette values must equal today's literals, or every panel changes colour, so I need to check each entry: background 40/40/40, white, rising red, falling green, and the trend and ma60 colours. The canvas keeps a QColor, built from the palette's r, g and b fields.

kWatchlistBackground leaves the watchlist header, so its test can no longer refer to it. The test should assert the literal Rgb{40, 40, 40}. That pins the actual pixel value and does not compare the palette against itself. kWatchlistBand stays local because it belongs only to that panel. The DRAW_AI tests, if there are any, should keep expecting the same clear colour, text colours and bar colours as before.